The operator wants metrics on user saves: how many saves are taken but not yet written to disk, and how many tries to write a save have failed since the start. Today there is no way to read either without waiting on the save-books lock.

Today UserDatabase tracks saves under books_mutex. TakeSave bumps saves_under_way[path].count, SaveEnded decrements it and erases the entry at zero, and ReportSaveFailure counts failures_unreported. failures_unreported only feeds the throttled console report, so it probably gets reset once reported. CountSavesUnderWay has to take the lock to sum the map, and a metrics reader should not wait on that lock or slow down saving.

I will keep two atomic sums next to the books, saves_pending and save_failures, and expose them through lock-free getters. Each is changed in the same locked section that updates its book, so it stays in step with the map. I add to the failure total before the early return for throttled reporting, so every failure counts, including ones never printed. Relaxed ordering is enough because these are counts for display. A test should check that pending rises on TakeSave and falls on SaveEnded back to zero, and that repeated failures all add to the total even inside the report window.